Building an Encoding's token strings is slow for long inputs and large vocabularies. Each id's bytes are looked up in a vocabulary far bigger than the CPU caches, and every token pays for a full UTF-8 validation even when it is plain ASCII. Together with the rest of the fields, this work now runs with the interpreter lock released, so its cost is what parallel encoding threads spend. The token strings should come out exactly as before, with lossy replacement for invalid UTF-8 and "" outside the vocabulary, only faster.

Today fill_tokens walks the ids one by one. For each id below vocab_size it takes token_view from decoder_vocab, runs is_valid_utf8 on the bytes, and appends either the bytes or their utf8_lossy form to token_text. It reserves token_ends but not token_text, so the text buffer reallocates as it grows. Each step does two dependent random reads: the offsets entry and then the bytes it points to. With a large vocabulary both probably miss the cache, and the loop stalls on memory rather than on arithmetic.

I will prefetch in two stages: the offset entry 16 ids ahead and the bytes 8 ids ahead. By the time the bytes prefetch reads offsets[ids[i+8]], that entry was requested several steps earlier and has probably arrived. Both prefetches check the index against ids.size() and the id against size. The lookahead offset read is real, so it needs that check to stay inside the table, while an out-of-vocabulary id simply gets no prefetch. I also reserve about four bytes per id in token_text. Most tokens are ASCII, so a branch-free OR of all bytes tested against 0x80 lets them skip is_valid_utf8, which still runs for anything with a high bit set. This keeps the output unchanged.

Tests should pin down byte-identical token strings for ASCII, multibyte, invalid (lossy) and out-of-vocabulary ids, for inputs shorter than both lookahead distances, and for ids near the end of the sequence.